The dialog headers and sources don't follow the project's formatting style. In this header the access specifiers sit at column zero and the trailing member comments are padded inconsistently. Bring the file in line with the project's formatting conventions so that automated format checks pass and future diffs stay free of whitespace noise.

In the TfConfCncCup class declaration, the public, protected and private labels start at column zero. The trailing comments on PedirMotivo, Resultado and motivo are aligned with one more space than the formatter produces. This is purely cosmetic. The cause is probably that this file was written before a formatter configuration with an access-specifier offset was applied, or was edited by hand. I'll indent the access specifiers by two spaces and realign the comments. I'll do it by running the formatter, not hand-editing, so the result matches what the check expects.

No declarations, default values such as Resultado = "N", or override signatures change, so behaviour and ABI stay the same. The same formatter pass touches other files. For example, the one-line connect lambdas in TFMessageCli get split across several lines. I should check the whole tree in one go. The only useful test is that the project still builds and that a format check reports no differences.